The code-page cache keeps a small helper for remembering pages that iconv can't supply. That helper still uses capitalised method names. Most of the project's classes, such as the zip archive, the RTF font and colour tables, and the book builder, are moving to lower camel case for member functions. This helper should follow the same naming so the codebase reads consistently.

The UnknownPages struct is a fixed ring of 16 code pages. Its Contains and Add members are called only from LookupLocked. LookupLocked uses Contains to send a page that has already failed straight to 1252 without retrying Build. It uses Add to record a page other than 1252 when Build returns nothing. Elsewhere, ZipArchive, RtfFontTable, RtfColourTable and BookBuilder members are being renamed to lower camel case, for example open, names, read, commit and reserve. So the only work here is renaming Contains to contains and Add to add. The free functions Cache, LookupLocked and Build keep their capitalised names, which appears to match the other files, since those only rename members.

Behaviour must not change. That covers the 1252 guard against recursion, the Latin-1 fallback when iconv lacks 1252 entirely, and the wrap-around in add. Because the struct is local to this file, the two call sites are probably the only users, but I'll grep to confirm. Existing tests covering an unknown page falling back to 1252 and a repeated unknown lookup should keep passing unchanged. No new test is needed.